Withdrawing a staged name-server list after a failed interface change is done today by deleting the pending resolver file directly, outside the library's usual change handling. It should go through the library as one locked, journaled change, like other resolver writes. It should report true only when a staged list existed and is now gone. Otherwise a stale staged list could ride along with a later, unrelated change.

At present LibraryOperations::withdrawPendingNameServers calls std::remove on the sysPath of RESOLV_CONF_PENDING and treats ENOENT as a silent false. That bypasses the ChangeScope locking and journaling that setDnsServers uses. So the removal can race with a concurrent staging, and it leaves no record. I want a library-level counterpart next to setDnsServers in the DNS file. It should open a ChangeScope, bail out if the scope isn't open, and stat the staged path through detail::statInRoot. A missing file then finishes the scope with false and logs nothing, matching the old ENOENT behaviour. Actual removal goes through detail::removeFile, which keeps it inside the root-path handling, and a failure is logged with errnoSuffix. The caller then simply delegates to the new function. The plan comment there also needs rewording, because the reason to withdraw is that a failed change leaves the list staged.

The tests should pin down the following. After staging, a first withdrawal returns true. A second returns false. The pending file no longer exists. The live resolv.conf is untouched throughout. The header comment needs to spell out the true/false meaning.